The simulated Ventra array used in tests can only delay an answer by a fixed time, using a Late fault. So a test cannot make sure a stale answer arrives only after a later request has been answered. The secondRefreshDropsTheFirst test therefore races on timing. Tests need a way to hold an answer back and send it exactly when the test chooses.

Today `respond` either sends an answer at once or, with a Late fault, schedules it through `sendLater` after a delay, counting it in `m_answersPending`. secondRefreshDropsTheFirst delays module 1's first STATUS answer by 300 ms and hopes the second refresh has its own answer before then. A datagram answer names no request. If the stale answer lands while the second refresh is asking the same thing, it is taken as that refresh's answer. So any timer is a guess, and on a slow machine the test can pass or fail for the wrong reason. What the test needs is ordering that it controls, not a longer delay.

I will add a new fault kind, Held. For it, `respond` stores the answer, sender and port in a list instead of sending. A public `releaseHeld()` takes the whole list, using `std::exchange` so that sends cannot disturb the loop, and sends the answers oldest first through `sendTo`, which presumably counts them in `answersSent`. Held answers are not part of `answersPending`, and I will say so in its comment. The test should check that the device shows the second refresh's result, release the held answer, and confirm that answersSent grows by one. It should then confirm the device went idle having read and dropped that answer, with the rows unchanged.